In CTimeStatement::ReadDateAndTime, a date given without a time is accepted through two separate branches that do the same thing and differ only in which keywords may follow. This is hard to read and easy to break. It should read as one rule, with no change in behaviour.

Today, after the date is read, the code looks at the next token. If it is not a time, two else-if branches call m_pLexer->PushBack(). One does this for a start date (bEndDate false) followed by KEY_TO. The other does it for an end date followed by KEY_AND or KEY_WHERE. The action is the same in both, and only the set of allowed terminators depends on bEndDate. So I'll fold them into one condition that uses bEndDate to pick the terminator set. I'll add a short comment saying this is a date without a time, followed by the token that ends it. A separate helper function seems like too much for a single expression.

The behaviour must stay exactly the same. For an end date, TOKEN_END is still accepted by the final branch without a pushback. Every other token still fails with TIME_ERR_TIME_EXPECTED. Tests should pin down the cases where the wrong terminator appears. A start date followed by AND or WHERE must still fail. An end date followed by TO must still fail. The accepted cases should also be tested, with the pushed-back keyword still available to the caller.